The local HTTP server behind the page reads every request's whole body before anything looks at it. It also keeps connections open with no bound on their number or on how long they may sit idle. A client can send a huge body to a path it may not use, hold many slow or idle connections, or stack up waiting questions for events until no thread is left for the page itself. What is wanted: a request refused on its headers never has its body read, oversized bodies are turned away, and connections are bounded in number and in time.

Today HttpServer has a single handler, which it calls once the body has been read. In the program that handler checks the Host header, the token, the origin and the method, and answers 403, 405 or a redirect after the body has already been taken in. Nothing caps body size, the number of threads, or the time allowed for idle periods, reads and writes. I want to split the decision in two. A screen sees the request with an empty body and returns true when it has already produced the answer. The handler then sees only the requests the screen let through, once their bodies are read. A separate HttpLimits struct holds max_body_bytes, the thread count and three timeouts. Bodies over the limit get a 413, and when the length is declared they are never read. Every connection closes after its one answer, so a body left unread after a refusal can't be taken for the next request, and no thread waits on a kept-alive socket.

Because the interface changes shape, set_handler now takes two callables and set_limits is new, and kHttpModuleVersion goes from 2 to 3. An old tarn-http.so then answers nullptr and isn't driven through a mismatched vtable. The defaults are zeros, and the header states that until limits are set no request may have a body. That makes an unconfigured server refuse bodies rather than accept unbounded ones.

On the program side, handle_request's checks move into screen_request, and the bridge and events paths are merged into one method/origin check. Limits come from constants, and a static_assert requires the thread count to be at least four times EventQueue's waiter bound. EventQueue itself has to cap its waiters: a new waiter beyond the bound ends the oldest wait with what there is, and with zero allowed every call returns at once. Tests should pin down that displacement order and the zero case, a 413 that never reaches the handler, and a screened refusal whose body goes unread.